The list control reports only current-row changes to OnItemChanged; a change of selection never reaches it. On the desktop, a change to a row's selection state notifies the handler too. So code that reacts to the selection, for example after Ctrl+A selects every row, is never told and shows stale state. Selection changes should reach OnItemChanged as they do on the desktop. A keyboard move should give one notification for the current row and one for the selection. Cell text written from inside the handler must still never cause a notification.

Today the tests expect one "changed N" per keyboard move and nothing for Ctrl+A. Down from row 0 gives a single "changed 1", and Ctrl+A selects all ten rows without any notification. The list's OnItemChanged is probably driven by the current-row change alone, and the selection model's own changes are never forwarded. Any handler that keeps something in step with the selection therefore misses Ctrl+A entirely. It only catches arrow-key moves by accident, because the current row moves with the selection.

I could merge both into one notification per move, which would keep the existing expectations. But the desktop reports each row-state change on its own, and handlers written for it expect that. A move changes two states and so gives two notifications, "changed 1" twice. Ctrl+A changes only the selection and gives one. It arrives after the "key 65 ctrl at 1" record, since OnKeyDown still comes before the default handling. It reports row 1, probably the current row. Keys that change neither state must stay silent. D and Delete give nothing, and Right only scrolls, so it gives nothing either. Home gives the pair "changed 0" twice.

The hard edge is re-entry. The All Drives style handler writes cells for every row from inside OnItemChanged. Those writes must not start a notification of their own, or the counts would loop. The test still checks that row 9's cell reads "count 9" and that the selection ends as just row 0. The existing test name speaks only of current-row changes, so I rename it to RowStateChangesReachOnItemChangedAndCellWritesNever.

The tests should pin down the exact order and count of events. That means the doubled "changed N" after each Down, End and Home, and nothing after Right. It also means one "changed 1" after Ctrl+A, which still selects all ten rows. Other tests, or callers that count OnItemChanged calls, probably assume one call per move. They need a look, in case the extra notification makes them do their work twice.